The keypad picture and the model picker all share one process-wide picture cache. Its decoded pictures and its idle timer live until program exit, and tests cannot give each view its own cache. Each window or dialog should use a cache its owner hands it, so the pictures and timer go away with that owner.

Today a free function `pictureCache()` returns a function-local static `PictureCache`. `LayoutView::releasePictures`, `showPicture` and `Dialog1::hideEvent` all reach it that way. The static outlives every window. The lazily made `QTimer` held in the `QPointer` `m_idle` is only cleaned up if something else deletes it, and a static destructor then runs after the `QCoreApplication` is gone. Tests also share hidden state between cases.

I will drop the global accessor. `LayoutView` and `Dialog1` will take a `PictureCache&` in their constructors and keep it as a member. The cache gets a destructor that deletes `m_idle.data()`, so the timer dies with the cache. I am deleting copy and assignment because a copy would share that timer pointer, and whichever cache went first would delete the other's timer. Whoever builds these views, probably the main window, has to own a cache and pass it in; that wiring still needs a look. The widget test fixture will hold its own `PictureCache` member. A test should check that a window's pictures and timer go when its cache does.